Chamfering a non-convex solid always starts its internal cut from the bare polygons. It ignores any body the caller already holds for that solid. The caller should be able to hand that body over so the cut reuses it. Then results that live as bodies can be chamfered without going through polygons first.

Today `chamfer` checks the distance and returns the solid as it is when the distance is zero. It takes the convex shortcut when the solid is convex and every face has a rational unit normal. Otherwise it falls through to `chamfer_locally`, which builds wedge and vertex pieces and calls `cut_away` on the solid alone. Other operations now produce and consume bodies, and the Python side can wrap a body directly. A chamfer that is reached with a body in hand therefore has nowhere to pass it. I add a `const Body* body` parameter to `chamfer` and forward it only to `chamfer_locally`, which passes it to `cut_away`.

The convex path and the zero-distance path build their result from the solid. They do not need the body, so a pointer that may be null keeps those paths and existing callers simple. Every caller of `chamfer` and `chamfer_locally` must be updated, and the header declarations still need a look. `wedge_pieces` drops its unused distance argument along the way. A test should check that the chamfer of a solid gives the same polygons whether `body` is null or is the solid's own body.